Status is a bare optional of Failure today, so a failed step reads as truthy and success reads as falsy. That inversion makes call sites easy to misread. Status should read the way leveldb's does, with `if (!status.ok())` meaning failure, and call sites should be updated to match.

Status is currently an alias for std::optional<Failure>. A call like `if (Status failure = HandleMessage(file))` enters the branch on failure, and `return std::nullopt` means success. The Result template right below already uses `!posted` to mean failure, so the two types read in opposite senses. I'll make Status a small class wrapping the optional. It gets an ok() test, an implicit constructor from Failure so that `return Failure::OfAction(...)` keeps compiling, and a default or Ok() for success. It gets no operator bool, because that would keep the inverted reading alive. failure() has const and mutable overloads because RemoveDelivered rewrites the failure's text in place. Calling it on success throws std::logic_error, so a misuse fails loudly instead of dereferencing an empty optional.

Every caller has to change. That covers `std::nullopt` returns and default arguments such as Report's, `*failure` and `failure->` accesses, and truthiness tests, which should become init-statement ifs that check `!x.ok()`. Variables named failure will read better renamed after what succeeded, such as connected, removed or logged. Tests should pin three things: a default Status is ok, a Status built from a Failure is not ok and returns it unchanged, and failure() throws on success.